The frame scanning for the BIC v2 ergometer, both state records and confirmations, can only run on the control object's own receive buffer. So it cannot be checked against hand-made byte sequences. Make the parsing of received bytes reachable and testable on its own, with no behaviour change.

Today HaveStateRecord and HaveConfirmation call the anonymous-namespace FindFrame on FRxBuffer, which is a std::vector, and on FRxLen. FindFrame returns the first position where the three header bytes match and a whole frame of frameSize bytes still fits within len, or -1. HaveStateRecord then unpacks the record after the header. Because FindFrame is internal and takes the vector, a test would need a whole TBicControl and would have to fill its buffer. I plan to have FindFrame take a raw pointer and length. In bicv2 I will declare FindStateRecord, which returns an optional TBicStateRecord, and FindConfirmation, which returns a bool. The members then call these with FRxBuffer.data(), and they keep their side effects: storing FStateRec, resetting FRxLen, clearing the buffer, and updating FLastStateTick.

I prefer this to exposing FindFrame with its header and size parameters, because callers only care about the two kinds of frame. Tests should pin down several cases. A record frame that ends exactly at len is found, and one that is a byte short is not. Leading junk before a header is skipped. When there are two records, the first one wins. A confirmation is found anywhere in the buffer that its three bytes fit.